Two measurement programs start openbox themselves. One of them then just sleeps 300 ms, and the other does not wait at all before going on. A window mapped while the manager is still adopting existing windows may never get the focus, so the measurements can hang or misbehave. Both should wait until the window manager really answers requests.

Today, after `s.wm.start()` this program calls `QThread::msleep(300)` and hopes openbox is ready. The running-program idle measurement starts its own `wm` and does not wait at all. DesktopSession already solves this properly. Its file-local `waitForWindowManager` asks the manager about a window's frame extents and waits for the answer, because the manager answers that only from its event loop. Setting its name on the root window happens earlier, while it is still adopting windows, so that is not a usable signal. A fixed sleep has no such guarantee, however long it is.

So I am making that helper a public static on DesktopSession rather than copying the xcb code. It takes an `int timeoutMs` that defaults to 30000 and builds the deadline from it inside, so callers do not need QDeadlineTimer. The constructor keeps its behaviour and just drops its explicit deadline. The helper also stops early if the manager exits. Here and in the idle measurement I do not check the return value yet. A check worth making is that the first window these programs open actually gets the focus.